When a voucher is checked, an amount like "1.500" is quietly read one way, even though it could mean one and a half or one thousand five hundred. Such an ambiguous amount should be refused with a message that gives both readings, so no wrong amount gets booked.

Today checkVoucher handles each line by checking that the account exists and is a detail account. It then passes line.jumlah straight to parseStandard and refuses only when the result is not a number or is zero. A text that two writing conventions read differently still parses under the standard reading, so the voucher goes through with a value the user may not have meant. Amount boxes elsewhere are moving to the shared readsTwoWays and twoReadingsRefusal pair. The voucher check should refuse the same way, through voucherRefuse, so the message stays in this routine's style.

The check belongs before the parse. That way an ambiguous text never reaches the "bukan angka" or zero checks. I trim the text for the message, as typedNumber does. I don't call typedNumber here because it throws ValidationError directly and would skip voucherRefuse. A test should give a line "1.500" and expect the two-readings refusal. Plain "1500" should still pass, and zero should still be refused.